When the clinic details are saved while another program or workstation holds the register, the save just fails with an error, and the details must be typed again. The same happens after a lost connection on the first save. The user should be told who holds the register and asked whether to try again. Details already typed must stay on screen.

In ClinicDetailsPanel::save there are two paths. When nothing could be read, clinic::saveDetails is called once with no retry, so a busy register or a lost connection goes straight to the ClinicNotSaved error. The checked path wraps clinic::saveDetailsChecked in retryWhileConnectionLost, so it offers a retry only on a lost connection and not when the register is held. I am widening the shared helper so that it also asks on busy, naming the holder. It becomes retryWhileUnavailable, and both paths here call it.

I am using the shared helper, not a local loop, so this panel asks the same question as the other save paths. In the checked loop the lambda still assigns saved and returns its status, and the changed-elsewhere handling after it stays as it is. If the user declines the retry, the status comes back failed, and failureText still reports the holder when the store named one (otherwise that another program is writing), or the lost connection. A test should fake a busy status for the first attempt and success for the second. It should check that the user is asked, the save goes through on yes, and on no the error names the holder.